While a clear-messages job's search is held up because the service's search index isn't ready, the job's popup and the jobs panel show a running count of 0/0. That reads as if the channel has no messages of mine, when the search is really still waiting and retrying. During each of those waits, both places should say that the job is waiting for the search index and which wait out of how many this is. The normal counts should come back once the page arrives or the job ends. Failure text built from search errors should also keep the real underlying cause.

Right now `find_own_messages` takes only the `Rest` client and walks offsets, calling `rest::search_my_messages` for each page. When the service answers 202, that call repeats the same page after the reply's `retry_after`, up to `search_unready_repeats` times. It does this quietly inside the call. The job has been inserted with `done` and `total` at 0, so the running state text shows zeros the whole time. The cause is simple: nothing leaves the search call while it waits, so the UI can't tell a slow index from an empty result.

I'll give `search_my_messages` an optional callback that is told the number of each wait before the wait starts. It defaults to empty, so other callers keep working. `find_own_messages` will then take the whole `TaskFrame` and the job id instead of just the rest client. That lets it report a job event carrying the wait number and `search_unready_repeats` as the total. The other option would be for the rest layer to report app events itself, but it has no job id and shouldn't know about app events. A plain callback keeps that layer unaware of jobs. The lambda captures a local flag and the frame by reference. This is fine because the call is awaited right there in the loop body.

After the page returns I'll send a clearing event with wait 0, but only if a wait actually happened, so ordinary pages send nothing extra. If the page fails after waiting, the clear is still sent, and `JobDone` will clear the state as well. `JobTotal` should clear it too, since the search is over by then. The job needs an optional index-wait field, and `clear_messages` must construct the job with it empty. The popup and panel running text should show "waiting for the search index (N of M)" in place of the counts while that field is set. Events for unknown job ids must change nothing.

A related fix is needed in `search_failure`. It rebuilds the error chain with a "search: " prefix on the outermost message, but building a fresh `Error` from the last message probably loses whatever innermost cause the original carried. Since failure notices now show the innermost cause, I'll pass `error.innermost()` into the rebuilt error. In the same spirit, the deletion-failure summary will use `innermost()` rather than `messages().back()`.

For tests, the apply test should pin down that a wait is set, cleared by wait 0, cleared by `JobTotal`, cleared by `JobDone`, and ignored for an unknown job. A drawing test should check that a running job with a wait set shows the waiting text with "2 of 5" in both the popup, behind its spinner, and the panel.